Starting the program inside a Wayland session can hang. When WAYLAND_DISPLAY is set, the Plasma window-list support connects to the compositor and then waits, with no time limit, for it to answer several round trips. A compositor that is busy, stuck or never replies therefore freezes startup. The connection attempt itself can also block when the compositor's socket has a full backlog. Startup should never wait on the compositor. The window list should fill in as answers arrive. A compositor that does not answer in reasonable time, or does not offer the window list, should be dropped, and callers should fall back to the X11 windows.

Right now the constructor calls wl_display_connect(nullptr), binds the registry, and then runs wl_display_roundtrip three times in a row. The first round trip gets the globals, the second the windows and stacking order, the third each window's initial state. Only after that does it check whether management was bound, and it calls lost() if not. Every one of those calls blocks. A compositor that accepts the connection and then says nothing holds up the constructor for good. There is also a blocking step before that: libwayland's own connect on a Unix socket can stall when the listener's queue is full.

I want the constructor to wait on nothing. For the connect, I open the socket myself with SOCK_NONBLOCK and SOCK_CLOEXEC, then pass the fd to wl_display_connect_to_fd. The socket name is WAYLAND_DISPLAY: used as is if it starts with '/', otherwise joined to XDG_RUNTIME_DIR. If that variable is missing, or the path does not fit in sun_path, I give up. A non-blocking connect to a listener with a full backlog fails at once rather than waiting, and any connect failure just means no Plasma support. When WAYLAND_SOCKET is set, the socket is already connected and handed to us, so I keep wl_display_connect(nullptr) for that case. If wl_display_connect_to_fd returns null, I close the fd.

To replace the round trips, I send one wl_display_sync right after requesting the registry and flush. Its callback means every global has been announced. If management is still null at that point, the compositor is not KWin, or KWin does not trust us. I record that in a flag rather than tearing down inside the callback. I can't call lost() there, since we are still in the middle of dispatch, so the read-and-dispatch path checks the flag after wl_display_dispatch_pending and calls lost() then. The same path also calls lost() if the sync is still outstanding past a deadline two seconds after connecting. That deadline is only checked when dispatch runs, which happens from the socket notifier or at the next windows() call. That is enough, because nothing is blocked in the meantime. lost() also has to clear the sync pointer along with the other proxies, so a stale callback is never looked at.

The old check that management is missing after the round trips goes away. The windows and their state now arrive on later dispatches, not before the constructor returns. So available() can change from true to false after construction. The compositor wrapper has to notice this: after calling windows(), it checks available(), and if that is false it drops its PlasmaWindows and returns the X11 list. Other callers that test available() only once probably need the same look.

One consequence for the tests: the existing test that expects a window list right after construction now has to poll windows() for a while until the title shows up. The fake compositor should also allow leaving out the window-management global.

Two new tests should pin down the behaviour. In the first, the fake compositor offers no window list, and polling windows() should lead to available() turning false. In the second, a socketpair is passed through WAYLAND_SOCKET with nobody answering on the other end. The constructor has to return within ten seconds or the test fails, and after the two-second deadline, polling windows() has to leave available() false.